The simulator has no way to capture what happens in the arena. Users want to save a still picture of the arena, and to record a run as a video, from both the File menu and the toolbar. While a recording is running, something clearly visible should show that it is in progress.

The main window header exposes the run state, the cycle count and the file name as status bar labels, through runStateLabel, cycleStatusLabel and fileLabel. It has nothing that can signal an ongoing recording. The new recording wiring lives in a separate unit. When the recorder's recordingChanged signal fires, that code has to show or hide a status indicator and set its tooltip to the output path. So MainWindow needs to own that label and hand it out through a recordingLabel() accessor, the same way the other labels are reached. I keep the label as a member, recordLabel_, initialised to nullptr, instead of having the wiring code create its own widget. That way buildStatusBar keeps control of layout and styling: object name "statoRegistrazione", a red bold style, and hidden by default.

Edge case: the accessor returns nullptr until buildStatusBar runs, so the wiring has to be installed after that. A test should check that the label starts hidden, becomes visible when recording starts, and hides again when it stops. It should also check that its tooltip holds the recorder's path while recording.